Files the program looks up in its own folder are found by a case-insensitive name search, and the resulting path is then reopened or written separately. The email parameters and email list, the .CPR settings files, the Dunel/NoManager marker checks and the schedule template copy all work this way. What is read or saved can therefore differ from what was found. The email list is read whole, however large it is. The first-run copy of TarnwickInit.mdb to job.qsd can land on something that appeared at that name after the check. Lookups, reads, saves and that copy should all act on the file that was actually found, and the copy should never replace anything.

Today every lookup in this file goes through FindFileIgnoringCase, which hands back a path string or an empty one. The callers then work from the string. ReadEmailParamsFile and WriteEmailParamsFile build an IniStore from the path. ApplyEmailListFile opens it with QFile and calls readAll. The marker checks treat any non-empty result as "present". The found entry and the later open are two separate name resolutions. Whatever sits at that name when the open happens is what gets read or rewritten, whether it is a link, a folder or a replacement.

The schedule template copy has the same gap in its worst form. CopyScheduleTemplateIfMissing asks whether job.qsd exists, finds TarnwickInit.mdb, and calls CopyFileChecked onto a freshly built target path. Anything that appears at job.qsd between the check and the copy is written over or through. That includes a link made in the meantime, or a dangling link that the first check may not count.

I'll switch the callers to the FoundFiles interface. FindFileToRead returns a FoundFile that carries the held folder, the entry name and a display path. IniStore takes folder, name and path, so the read and the save open the entry that was found rather than re-resolving a string. WriteEmailParamsFile keeps its current behaviour of updating an existing file only, and I'll spell out in a comment where the save goes. When a followed link led to the file, the save is made in that file's folder: the name there is replaced by a new file with the old one's mode. ApplyEmailListFile goes through ReadFoundFile with a 65536-byte limit and must get NameRead::Read. The list is three short lines, so a larger limit buys nothing. The marker checks become MarkerFilePresent calls. I considered keeping the path-returning helper and adding checks around it, but that keeps the two-step resolution and fixes nothing. The header that provided FindFileIgnoringCase is replaced by FoundFiles.h here and in the other callers: the recurring form, the error-test button, a second MakerTestMode, the SQL import form, the header dialog, the Quillo integration and the CPR settings. The CPR lookup also moves onto FindFileToRead and gains a bounded ReadCprFileBytes.

For the template, I hold the program folder once with HoldTrustedFolder. I call LogUntrustedLinkOnce and give up if the hold fails. Existence of job.qsd is checked with findIgnoringCase on the held folder, so anything at that name counts: a file, a link, a dangling link or a folder. The source is found with FindFileToReadAt in that same folder, and the copy uses CopyFileAt with CopyTarget::OnlyNew. If the copy fails and the name is now taken, someone got there first. That counts the same as having been there before, so it returns false without reporting an error. Any other failure is reported with the reason and the folder's shown form of the target.

Edge cases. An empty programFolder still returns false early. Without the noUserInfoSession flag, a missing params file still means nothing is read or written. The Dunel test-mode branch still returns before the list file is considered. A list file over the limit now reads as a failure and produces the "Could not read" report rather than being decoded.

Tests should pin down the OnlyNew copy against every kind of entry at the target: nothing, a file, a link to a file, a dangling link and a folder. Only the empty case should copy, giving a regular file with the template's bytes. In every other case the entry's inode and mode stay unchanged and the error says something else stands at that name. The file a link points to must be untouched, and no temporary may be left in the folder. It would also be worth covering the list-file size limit and the params round trip through a link.